Printing from the command line quietly skips pictures whose files cannot be found and still exits successfully, so scripts never learn that labels came out incomplete. The command-line run should report each missing picture on the error stream and signal it in its exit status. It should also print through the same output path as the print page, including the job name and file output.

Today PrintCommandLine::run reads the file with a plain PictureFileLoader. It calls PrintLabels directly on the QPrinter with readCalibration() evaluated inline, and returns 0 whenever the print succeeds. Nothing records pictures the loader failed to find, so a label with a broken picture path prints blank in that spot and the exit code says all is well. The print page is moving to printOnDevice with LabelJobName. That helper probably picks the real paint device, for example a PDF writer when an output file is set, and names the job. The command line should use it too rather than keep its own direct call, so both paths produce the same output.

I'll keep the loader as a local and wrap it in a MissingPictures object, which is what readLabelFile receives. On success I return reportMissingPictures(pictures, err) instead of 0. The read-failure and print-error paths keep returning 1 before that point. I'll read the calibration once into a local so the lambda passed to printOnDevice captures it by reference, and the label-number bookkeeping stays unchanged. Tests should pin three things: a file with a missing picture prints but exits non-zero and names the picture, a clean file still exits 0, and a print error still wins with exit 1.